If the folder that would hold the point socket is open to other users, another user could take the socket's name first, and the window then silently receives no points from other programs. The window should tell the user once why points are not received, naming the folder. It should not create the socket there.

Today the socket folder check, `ownedFolder`, only asks whether the folder is a directory owned by the current user. A runtime folder with group or other permission bits passes. I plan to tighten it so the folder must also be closed to others (mode & 077 is zero). When there is no usable runtime folder, the socket goes into a folder of the user's own under the temporary folder. The server then needs a reason string for why a folder may not hold the socket, and the window must show that reason as a message. It should show it only once, not again on every repaint or retry.

The frame test pins this down. It uses a temporary folder chmod'ed to 0777 and points `PointMessageServer::setDefaultSocketName` into it. It starts, waits for a message, then forces a repaint and waits a little. It expects exactly one message: "Points sent by other programs are not received. The folder <path> is open to other users." It also expects that no socket file was created in that folder. The test needs `<sys/stat.h>` for `chmod`.